The statement in PlainText that chains ColonLinesAsCsv, SemicolonTableAsCsv and SemicolonRowsAsLines sits on one line that runs past the project's usual column width. It should be wrapped to fit the house style, so the formatter stays clean, with no change in behaviour.

PlainText strips code fences, then passes the text through SemicolonRowsAsLines, SemicolonTableAsCsv and ColonLinesAsCsv, then WithoutChatter, then the half-minute rewrite. The nested call is written on a single line that is too long for the formatting rules the rest of the file follows, so a formatter run or review flags it. I am touching nearby label handling in other files anyway: heading detection for possessive prefixes like "我们店的订单里美国", and headings ending in "里", "当中" or "之中". This stray line is worth tidying while I am here.

I break after the assignment and indent the whole chained expression onto the next line, the way clang-format wraps it. Splitting it into temporaries would also be possible, but that reads as a logic change for no gain. The order of the three conversions and their arguments stay exactly the same, so no test needs to change. The existing PlainText tests should pass unchanged, and the formatter check should come back clean.